The station window is still placed by hand in fixed twip coordinates. When Notes opens, the code computes where the notes frame goes and how tall the window must be. It then puts the old height back when Notes closes. The message frame is sized by its own arithmetic. None of this adapts to fonts, DPI or screen size. Frames can end up badly sized, and a window the user has resized gets snapped back. The window should lay itself out so that notes and messages always fit under the station's rows, on any screen.

Today Command17_Click turns FrameMain's bottom edge into twips and moves FrameQuick there. It then raises the frame and checks whether quickTop plus the frame's height plus 700 twips reaches the window height. If it does, it saves the old height in m_heightBeforeNotes and resizes. Command19_Click restores that saved height, but only when the window is not maximized. For messages, fitMessageFrame sets the label height from heightForWidth, with a floor of 735 twips, and the frame height with a floor of 1095 twips. It reports whether anything changed. showMessageLine and CommandMessage_Click then call ArrangeStationLayout when something changed. Every step depends on hand-placed coordinates from StationGeometry and on the Twips conversions.

The neighbouring files are moving the window to Qt layouts. The main frame and the self-service panels now use grid and box layouts and FitButton, and buildWindowLayout is added to the build sequence. Once the frames sit in a window layout, moving FrameQuick by hand fights the layout. Remembering a height would also undo whatever size the user chose. So I am dropping all of the manual geometry here, along with the Twips and StationGeometry includes. In its place goes one helper, fitWindow, which lets the window settle to what its layout needs after a frame shows or hides. I prefer this to keeping fitMessageFrame with new numbers, because fixed floors in twips are exactly what fails across screens. The label wraps, and the layout gives it the height it asks for.

One catch is MessageText::breakLongWords. The label width is no longer fixed, so the limit for breaking long words is passed in explicitly as kLongestWord. That signature probably changes in MessageText too. I keep the ArrangeStationLayout(true) call for a message frame that was hidden until now, and otherwise I just refit. The header still has to lose fitMessageFrame and m_heightBeforeNotes. I also need to check that fitWindow leaves a maximized window alone, because the old restore path explicitly skipped it.

The tests should stop comparing twip positions and check relations instead, as the updated window test already does. After Notes opens, FrameQuick should sit below FrameMain and be fully visible inside the window. After Notes closes, the window should shrink again. A long unbroken message should wrap and show in full, and dismissing it should let the window give that room back.